Several helpers take the whole AppState even though they read only a few parts of it. This hides what each one depends on and makes them hard to call or test on their own. They should take only the pieces they actually use. Call sites in the application loop must keep working exactly as before.

Right now ProjectSerializer::changeSignature takes the entire AppState. Two places in Application use it: the projectSignature service set up in init, and serveProjectRequests, which stores cleanSignature when an unsaved document is marked clean. Languages::applyPendingLanguage in frame also gets the whole state. The same pattern runs through other helpers, such as applyToTexturesWithUndo, confirmDiscardChanges and showTextureFrame, which are being narrowed to the document and the few other members they need. I'm following the same approach: changeSignature will take state.document, state.exportOptions, state.liveReimport and state.retroPreview, and applyPendingLanguage will take only state.status. I'm not keeping an overload that still accepts AppState, because it would let callers keep relying on the whole state and defeat the point of the change.

Both signature call sites have to pass the same four members in the same order. If they drift apart, a document marked clean would be reported dirty on the next comparison. A test should check that after markCleanRequested is handled on a document with no path, the service's signature equals cleanSignature and dirty stays false.